The logging tool's live and record commands can only write readings locally; there is no way to publish them to an MQTT broker for home-automation dashboards. Users want live and record to take a broker URL, an optional topic prefix, credentials read from a password file, a CA certificate, a periodic summary interval, a bound on queued messages, and optional Home Assistant discovery. Record should also accept --every, as live already does. Bad or inconsistent MQTT settings should be rejected at startup with a clear message, not found out later while logging unattended.

Today ParseLogOptions walks argv and hands each argument first to ParseUnattendedOption, then to ParseStatsArgument, and so on. ParseUnattendedOption accepts --reconnect for both live and record, but --every only when the command is live. That restriction gets in the way now, because record is going to publish over MQTT too, and the same sampling cadence should be settable there. So the --every check widens to live or record. The range check and its message stay as they are.

I want the MQTT flags in their own helper, ParseMqttOption, rather than packing more into ParseUnattendedOption. It follows the same contract as that function: it returns false when the argument isn't one of its flags, and it sets error when the flag is known but its value is bad. The caller then returns false if error is non-empty, just as it does in the unattended branch. The helper bails out at once unless the command is live or record, so download and stats never consume these flags and they fall through to the existing handling. The text-valued flags (--mqtt, --topic, --mqtt-user, --mqtt-password-file, --mqtt-ca) share a small lambda over toolargs::NextText that reports "needs a value". --topic also rejects an empty prefix and any # or +, because those are wildcard characters and can't go in a publish prefix. --summary-every reuses kMaxEverySeconds with a floor of 1. --mqtt-queue asks NextNumber for a whole number (the true argument) from 1 up to 100000000, then stores it as a long. --ha-discovery is a plain switch.

Some checks are about combinations, so they can only run once every argument has been read. If any of topic, user, password file, CA or discovery is set while mqttUrl is empty, that is an error, since those options have nothing to act on. User and password file have to come together: one without the other gives an error. I place both checks right after the "no command given" check, so they run before the record-specific interval validation. --summary-every and --mqtt-queue aren't in that dependency list. They carry defaults, and a non-empty test won't work for numbers. Also, the cast to long runs even when an error has been set, but that does no harm because parsing stops at that point.

SLogOptions needs new fields: mqttUrl, topic, mqttUser, mqttPasswordFile, mqttCa, summaryEvery, mqttQueue and haDiscovery. Their defaults need care. The topic default in particular has to be empty, or else the dependency check would always trip. If a default prefix is wanted, it probably belongs at connect time. The help text and the code that actually connects to a broker live elsewhere and still need a look.

Tests should cover: --every accepted for record; each MQTT flag rejected for download; --topic with # or + and an empty --topic; --mqtt-queue at 0 and at 100000001, and with a fraction; --summary-every at 0.5 and above 86400; --topic without --mqtt; --mqtt-user without a password file and the reverse; and a full valid set that parses into the expected fields.